When a result list is sorted by the concept on one side of a join, the order comes from the raw signed concept value. Links, stored as negative values, therefore come before every text and run from the highest id down, and texts follow in ascending id. The wanted order is: open entries first, then concepts by id, with a text placed just before the link of the same number. Entries of one concept keep their relative order. Looking up the partners of a concept must still give the open entries plus exactly that concept's own run.

Today `sortBySide` stable-sorts with a comparator that puts zero (open) first and then compares the signed `conceptOn` values with a plain `<`. `partnersOf` finds the end of the open block with a linear `find_if`, then uses `lower_bound` and `upper_bound` on the signed value. This is internally consistent, so the binary searches work. The ordering itself is the problem. With signed comparison, -5 sorts before -3, which sorts before 1, which sorts before 3. Links end up grouped ahead of texts in reverse id order, not interleaved by id as the side should be ordered. Whatever walks these sorted lists probably inherits that odd order.

I want one key that encodes the intended order, and I want both the sort and the search to use it, so they cannot drift apart. A small `rank` function maps a concept to an int64. Open maps to the int64 minimum. Any other concept maps to twice its absolute id, plus one for a negative value. That puts a text (positive) directly before the link (negative) of the same number, and equal ranks mean the same concept. I could patch the comparator with extra sign special cases, but then `lower_bound` and `upper_bound` would need matching lambdas in two more places. A shared `ByRank` comparator, taking an entry and a rank either way round, lets me use `upper_bound` for the open block and `equal_range` for the concept's run. That also turns the linear `find_if` into a logarithmic search.

The widening to int64 matters. Negating `INT32_MIN` in 32 bits overflows, and doubling a large id does too. Doing both in 64 bits keeps every rank distinct and keeps them all above the rank of open. For an open value, `partnersOf` still returns the open block and everything after it, unchanged.

Other code that relies on the sorted order, such as merging or anything assuming signed order, still needs a look. A test should sort entries with concepts 3, -3, 0, -1, 1 and expect 0, 1, -1, 3, -3, with ties among equal concepts keeping their input order. It should check that the partners of -3 are the open entries plus only the -3 run, that the partners of 0 are everything, and that `INT32_MIN` sorts last without trouble.